When a read on a backing file overlaps bytes still waiting in the write buffer, it asks the file for the whole requested range, including the part the buffer will overwrite anyway. When the buffer continues past the file's end, the read runs into that end and asks the file again just to learn there is nothing there. Reads that start in the file and finish in the buffer should ask the file only for the bytes outside the buffer. They must still see the buffer's bytes over the file's, and zeros in any gap between the file's end and the buffer.

Right now `BackingFile::read` handles only one overlap case separately: a read lying wholly inside `pending_` is served by a memcpy. Every other read runs the pread loop over the full `[at, at + n)` and keeps going until it has n bytes or the file ends. Only afterwards does it zero-fill from `t` up to the buffer's start and copy the buffer's bytes on top, returning `max(t, to - at)`. So a read from 4 for 8 bytes, on a file of 8 bytes with 4 more pending, gets 4 bytes from the first pread. It then loops and calls pread again at the file's end, which returns nothing. The bytes under the buffer are fetched only to be overwritten.

I'll move the pread loop into a private helper, `readFile`, which reads until n bytes arrive or the file ends and returns the count. `read` then splits an overlapping request into three parts. The part before the buffer, `from - at` bytes, comes from the file, and anything short of that is zero-filled, because that gap is the future hole. The middle is copied from `pending_`. The part after `to` is read from the file only when the request reaches past the buffer's end. A read with no overlap goes straight to `readFile`. The wholly-inside case is now just the overlap path with an empty before-part and nothing after it. I prefer this split to trimming the request, because a buffer rewriting the middle of an existing file needs file bytes on both sides.

Edge cases: when the buffer covers the request's end, I return n and call `OpenDescriptors::used`, as the old fast path did. Otherwise the result is `(to - at)` plus whatever the file yields after the buffer. That part is zero when the file ends before `to`, so a read past everything still reports only real bytes. The header needs the new private declaration.

Tests should pin down two things. First, the returned bytes, for a buffer that continues the file and for one that rewrites inside it, with reads before, across and after the buffer. Second, the count of read system calls, taken from `/proc/self/io`. A read from the file into a continuing buffer should make one call, and a read entirely inside the buffer should make none.